Embedded editor windows intercept JUCE's Xlib window-property lookup, but the saved pointer to the real lookup is an ordinary field. It is written while hosts may already be calling through it from other threads, and the check for "already installed" and the swap are not one step. Two windows set up at once could leave the interception forwarding to itself or to a stale function. The same install-once-per-table logic and the parent/root window query are also hand-written here and elsewhere. Installing interceptions and asking a window's place should be dependable under concurrency and behave the same everywhere.

Today the constructor of EmbeddedWindowState compares juce::X11Symbols' xGetWindowProperty with our getWindowProperty. If they differ, it copies the current entry into embeddedWindows().xlibGetWindowProperty and writes our function into the table. None of that happens under embedded.lock. The forwarder reads the saved pointer with no synchronisation at all. So a property request on another thread can race the write. Two constructors can also both see "not installed", and the second can save our own function as the original, after which forwarding recurses. The old comment explains why the check runs per window: JUCE builds a fresh table after the library's last instance goes away. Any fix has to keep that once-per-table property.

I want to move the install into one shared helper, replaceInXlibTable, which takes the table slot, our function and the place to keep the original. Other interceptions already follow the same pattern, so fixing it once is better than patching each copy. For that, the saved original becomes a std::atomic of the function-pointer type, and the forwarder calls through load(). I considered taking embedded.lock in the forwarder, but that lock is held around the window list and would put a mutex on every Xlib property call. An atomic pointer is enough for a single word.

isTopLevel currently does its own XQueryTree under ScopedXLock and frees the children. I replace it with a shared placeOf that returns an optional parent/root pair. It must keep the old edge case: if the query fails, the window counts as top level, hence "! place || parent == root". That helper probably needs to hold the X lock and free the children list itself. Tests should pin down that concurrent constructions never store our own function as the original, that a recreated table gets the interception again, and that a failed query still reports top level.